The supported zoom-level range of 1 to 20 is spelled out separately in the sources-file parser, the source defaults, the search zoom box, the zoom slider and the tile server's limits. Those copies can drift apart. All of them should follow one shared definition, so that a single edit changes the range everywhere consistently.

The fuzz harness for the sources file checks each parsed SourceDefinition against a literal bound: minLevel at least 1, no greater than maxLevel, and maxLevel at most 20. The parser enforces the same range through its own file-local kLowestLevel and kHighestLevel. The struct's defaults, the search level SpinRange, the slider constants and the server's kMaxServedLevel each repeat 1 or 20 again. Nothing links these copies, so a change to one would leave the harness flagging valid input, or the server refusing levels a source may declare.

I am moving the pair into tiles/tile_key.h next to kMaxTileLevel, because that header already holds a level limit, and pointing each site at it. The server's kMaxServedLevel is dropped and its comments are reworded. In the harness the check keeps its exact shape, with the literals replaced by the constants. It still needs to pin down that every accepted source lies in the shared range, and a plain build then confirms that the harness sees the constants through the sources header's new include.